When an event-log subscription's callback is slow, the log can take entries that it has not yet handed on. If the channel folder is renamed away in the meantime, those entries are not delivered, even though their files still exist under the folder's new name. If some of those files are deleted, they vanish without any notice. The agent should still hand on every taken entry from wherever its folder went. It should also count the entries that were really deleted and report them once per channel, so nothing disappears silently and an operator can see what was lost.

Today a taken entry is read back through a path. ReadRecord builds the file as the folder path joined with the record's name and passes it to ReadEntryFile, which opens it by path. If the file cannot be opened, the result is Read::kGone. The same result comes back when the file is there but holds a different key or content. So an entry whose folder was renamed after it was taken looks exactly like one that was replaced or deleted. It is dropped, and nothing distinguishes the drop from a legitimate supersession.

The cause is that a record only remembers a name, and the name belongs to the folder's past location. The fix I want is to have each record carry a reference to the folder it was taken in, as an open descriptor shared among records. The entry is then opened with openat relative to that descriptor. A directory descriptor follows the directory through renames, so the read finds the file wherever the folder went. I considered tracking rename events and rewriting the stored paths. That races against the rename itself, and it gets worse when a new folder is created under the old name right away. Holding the folder open avoids both problems.

With that in place, "not there" can become its own outcome, separate from "something else is there". I plan to add a kMissing result. Missing files get counted per channel and reported as lost in a single report for that channel, not one report per entry. kGone stays silent, because the newer content has a record of its own. The TakenFiles bookkeeping probably needs a way to forget a key outright once its file is found missing, so a later file is not mistaken for one already taken. That part still needs a careful look.

Holding the watched folders open changes descriptor accounting. The existing test that checks many subscriptions share one watcher compares descriptors before and after. That test should create the Application channel folder before the first subscription, so both watched folders already exist and the comparison stays meaningful. Edge cases to keep in mind: a folder replaced by a new one of the same name must get its own reference while old records keep the old one. The descriptor has to close only when the last record using it is gone.

The new test has to hold the event-log thread inside a callback on the first entry, so that later entries are taken but not yet handed on. The callback records each entry's level, or -1 on failure, and waits until it is released. Making a bookmark forces the log to take what the watch has seen so far, which fixes the set of taken entries before anything is disturbed. Diagnostics are collected through SetDiagnosticSink for the duration of the test.

The scenario goes like this. Raise level 1 on System and wait for the callback to hold. Write entries at levels 2, 3 and 4, then take them. Delete the first two files and rename the System folder away. Release the callback, recreate the folder, and raise level 5. The test should pin three things. The levels delivered are exactly 1, 4 and 5, so the surviving entry is read from its moved folder and the new one arrives too. Exactly one report contains "were lost". Exactly one report contains "System: 2 entries", so both deletions are counted together for their channel.